The program's windows hooks never supply an editor for the parameter part of a command file. Opening that part of a command file therefore has no editor. It should open an editor for the given command file inside the MDI client, using the program's file operations like the other parameter editors.

ProgramHooks fills in CsApplication::Hooks. It sets checkDriveWritable and then delegates to ConnectParameterEditors, which gets the FileOperations, and to ConnectCommandEditors, which does not. Nothing assigns hooks.windows.paramPartEditor, so that hook is probably left empty and the windows layer cannot open a parameter-part editor for a command file. I could wire it inside ConnectCommandEditors, but that function takes no FileOperations, and the editor needs them. Changing its signature would affect its other users. Instead I set the hook directly in ProgramHooks with a lambda that captures files by value. Capturing by value matters because the hook lives on after ProgramHooks returns. The lambda forwards the CsMdiClient and the commandFile path to MakeParamPartEditor, which comes from ParaEditorCommands.h.

That header is already included, and I also put the includes in alphabetical order. I still need to check that the hook is declared in the windows hooks struct with a matching signature. A test should confirm that the hook is set after ProgramHooks runs and that calling it hands the same FileOperations to the editor.